The same ASCII case-insensitive comparison helper is copied into three places: the scope parser in core and two db sources, under the names EqualsFolded and EqualsIgnoreCase. We want one shared implementation so these copies cannot drift apart. The existing matching of "id", "name" and "true" must keep behaving exactly as it does now.

Today each of the three files has its own file-local helper. ParseScopes in core uses EqualsFolded, and in db, ScopeFrom and Bool::Scan each use an EqualsIgnoreCase. All three do the same thing. They compare lengths, then lower-case only 'A'–'Z' in the first argument and compare byte for byte against a second argument that is assumed to be lower-case already. Keeping three copies risks one being "fixed" alone, which would make, say, a stored scope and a freshly parsed scope disagree on which keys count as "id".

I'll replace them all with jsutil::EqualFoldASCII from jsutil/text.h and add that include in each file. It is the obvious home, since the db code already pulls in JSON utilities. I still need to check its semantics. If it folds both sides, behaviour is the same for our lower-case literals. It must stay ASCII-only, so non-ASCII bytes are compared unchanged. A test should pin down that "ID", "Name" and "TRUE" match, and that "ids", "nam" and a non-ASCII lookalike do not.